When LPC is given a picture file that exists but cannot be read, it shows the generic " Auswertungsfehler ! " message as if the command line itself were wrong. That message misleads the user. An unreadable picture should be reported as a data error ("Daten-Fehler"). Inside a script with error handling, it should set the error flag so iferror can branch, and no message should appear.

Today LPC treats an unreadable picture the same way it treats a malformed argument list like "LPC(,1)" or "LPC(bild.jpg,)". All of these report the evaluation-error message. The existing test also checks only whether some message appeared, not which one, so it cannot tell the cases apart. The cause is probably that the load failure goes down the same path as a parse failure. It should instead go down the path the data-list commands already use for files that are missing or cannot be read or written. Those commands set errorFlag, and a script can then react with iferror. I plan to use the shared DataErrorMessage ("Daten-Fehler") and its "Problem" caption rather than a new string local to LPC. That keeps file errors consistent across commands.

The syntax-error cases must keep " Auswertungsfehler ! ". Successful loads must keep showing no message and leave the graphics visible. A failed load still makes no drawing calls and leaves the window hidden. I'm tightening the table test so it compares the full list of messages exactly. I'm also adding a script test: LPC(kaputt.jpg) followed by iferror(kaputt) must jump to _kaputt so that a becomes 1, with no message shown. How the script runner suppresses the message when the flag is set still needs a look.